The realistic dump used by the CLI tests has no leap-day date-time value, so nothing checks that 29 February round-trips through create and dump. Calendar code often gets that date wrong. Add such a value so a regression would be caught.

The kRealisticDump fixture covers text, number and date-time items, several kinds of list flags, empty texts in lists, and non-ASCII text. Its Dates item holds only two values, the first and last second of 2027. Neither is a leap day, so a date conversion that mishandles February in leap years would still pass. The simplest fix is to add a third value, 2028-02-29T12:00:00, to the existing Dates list. I use a midday time so the test looks at the date part, not at day-boundary edges, which the other two values already cover. I don't want a separate fixture or item, because the round-trip tests that use this dump will probably pick up the extra value without any change.

I also update the comment above the fixture to mention the leap day. Those tests should then confirm the value comes back exactly as written. Whether they compare the whole dump or single items still needs a look.